The clone engine class is still called ModComm, even though it lives in link/CloneEngine.h. The radio-operation helpers also sit under session/ alongside unrelated state. Readers and tests have to map the old name to the new file, which is confusing. The class should carry the name of its header, and the transfer helpers should live with the other transfer code, with no change in behaviour.

The engine in link/CloneEngine.h is a QObject named ModComm. Every user builds it from a SerialLink, a LinkTimer, a LinkProgress and a MemoryImage, then connects to ModComm::finished. That holds for the main window, the PTY clone test, the fuzzer and this unit test. The unclear name no longer says what the class does. I am renaming the class itself, not adding an alias, so a stale reference fails to compile instead of lingering. At the same time RadioOperation moves from session/ to transfer/, and BeginRadioOperation now takes a CloneEngine&.

In this test file, the include becomes transfer/RadioOperation.h, and the engine_ member type, the make_unique call and the finished connection switch to CloneEngine. WireRadioQuestions is probably updated to the new type as well, and that still needs a check. The constructor arguments stay the same, so the existing cases should pass unchanged. A successful build plus the current read and write tests is enough to pin down that nothing changed in behaviour.